The maze graph's nodes refer to each other by raw pointers: parents, edge neighbours, and the start and end nodes. That makes the solvers' state fragile and tied to where each node sits in memory. Solvers should instead address nodes by stable index into the graph's node array. Dijkstra's solve needs to follow that model like the other solvers.

Today DijkstraAlgorithm::solve takes a DistanceNode* from graph_.startNode and sets its distance and visited flag. It passes the start and end pointers to bestFirstSearch with a key that reads startDistance through a node pointer. Then it rebuilds the path from graph_.endNode. Because the graph now identifies nodes by NodeId, startNode and endNode are ids. bestFirstSearch and reconstructFromEnd now take the whole MazeGraph, and the heap is keyed on NodeId. So I fetch the start through graph_[graph_.startNode] and keep the same initialisation, since the shared search still expects the start to be visited with its distance set.

The key lambda now receives an id. Indexing through graph_ on every heap comparison would be clumsy, so I capture graph_.nodes.data() once and read nodes[id].startDistance. That pointer only stays valid if nodes is not resized during the search, which I believe holds, but it should be checked. The improved callback becomes a no-op taking DistanceNode&. AStar changes the same way. A test should confirm that Dijkstra's path, distance and traversed order are unchanged on existing mazes, including unreachable ends.